In the record-editing form, the overtime dropdown sits in the keyboard path, so every Enter or Tab stop lands on it, though most records are made in normal hours. Data entry should skip past it, and the field should remain reachable from the keyboard by a single shortcut.

Today `overtimeField()` builds `cboJb` with default focus behaviour. It is filled with "否" (value 0) and then the overtime kinds 1 to 3 from `PieceworkRecords::overtimeText`. Because the combo accepts tab focus, keyboard entry stops on it every time, even though the default "否" is almost always right. I could reorder the tab chain or have the Enter-advance logic skip this widget by name. Setting the focus policy to `Qt::ClickFocus` is simpler, because Tab ordering then passes it over naturally. I should check whether the form's Enter-to-next-field handling uses `focusNextChild` or something that respects focus policy. If it walks its own list, it probably needs a look too.

To keep the field usable without a mouse, I add an Alt+J `QShortcut` on the form that calls `setFocus` with `ShortcutFocusReason` on `cboJb`, and I mention the key in the tooltip. A test should check three things: Tab from the preceding field skips `cboJb`, Alt+J focuses it, and clicking it still works. I also need to make sure Alt+J isn't already used as a mnemonic elsewhere on the form.